Exporting a thumbnail of a stored version has no proper way to report that no picture could be produced. The version may hold neither preview.png nor mergedimage.png, or what it holds may not decode. Users should get a clear, specific error that says which of these happened. Today there is no fitting error to give them.

The error header lists a fixed set of ErrorKind values, each with a named static constructor on LomError. Message text comes from a switch in message(). None of the existing kinds fits the new thumbnail writer's final failure. That failure happens when preview.png and mergedimage.png are missing, or have been tried and nothing decoded. Reusing file_not_tracked or no_versions_yet would mislead the user, because the file is tracked and the version does exist. So I'm adding a NoPicture kind with a no_picture(text) constructor. It matches the pattern of its neighbours, so callers can supply detail such as "holds neither preview.png nor mergedimage.png" or "do not decode".

The message() switch needs a matching case, "no picture to show: " plus the text. Without it, the kind falls through to the unknown-kind message. Any other code that switches on ErrorKind, such as exit-code mapping, probably needs a look. A test should check both thumbnail failure texts. It should also check that an undecodable preview falls back to the merged image instead of failing.